When `quorvel-flash info` is run on an S3F8 firmware file without naming a family, it reads the file as PIC. It then refuses with "no product code and application version at unit addresses…". Nothing points the user to the real cause: S3F8 files carry no versions at all. The family is also named "sam" today, which does not match how the chip is known. Its job status lines come out with carriage-return line ends on the console. Info should suggest the S3F8 family and the exact command to read the file that way. It should name the family s3f8 while still accepting "sam", and it should print plain console line ends.

Right now the info command's `--family` option is a plain string option checked with `CLI::IsMember({"pic", "sam"})`. Its default is "pic". When the scan finds no product code and version at the PIC addresses, `RunInfo` pushes a refusal about 0xC00 and 0xC02 and finishes with status 1. For an S3F8 file that is the expected result, because those files carry no versions. The refusal on its own reads as if the file were broken.

I want a hint printed on standard error after the refusals. It should say the file may be for the S3F8 family and give the full command, 'quorvel-flash info PATH --family s3f8'. The hint only makes sense when the user did not choose the family. If they wrote `--family pic` they already decided, and the refusal stands alone. So I need to know whether `--family` was on the command line. The default of "pic" cannot tell "defaulted" from "given". I'll turn the option into `add_option_function`, whose callback sets the family and a `familyGiven` flag in `Args`. That callback is also the natural place to map "sam" to "s3f8". A custom `CLI::Validator` accepts pic, s3f8 and sam, but the type name and help show only pic|s3f8. I keep "sam" working because existing scripts and the existing test that reads the sam family still use it. The help text's glossary changes from sam to s3f8 to match.

The hint has to come last and be readable when stdout and stderr share a terminal. Refusals print through `PrintRefusals`, and the rest goes to `g_out`. So I flush `g_out` before writing the hint to stderr, and the hint goes after `PrintRefusals`. I set a local `s3f8Hint` at the point where the refusal is raised, guarded by `!args.familyGiven`. That way other failures, such as a missing file or a parse failure, never produce the hint. Those failures return before the version check or take other branches, so the flag stays false for them.

Separately, the job's status lines come through `ConsoleSink::StatusLine` with "\r\n" endings. The tests expect "\n" now. Another file gains a shared helper in a new header, cli/line_ends.h, and the program console uses `ConsoleLineEnds` as well. I'll run the text through it before writing to `g_out` so info matches program's console. The existing expectations on "[Message] : … \r\n" and "[Notice] …" lines move to "\n".

Also, JSON output still takes `result.refusals` as before. The hint goes only to stderr and is not part of the result. That seems right, since it is advice rather than a reason for refusal. I should still check that JSON mode keeps stderr free of surprises for callers who parse it.

A test should take the sample S3F8 file and run four cases: info with no family gives status 1 with the hint as the very last output; `--family pic` gives status 1 with no hint; `--family s3f8` and `--family sam` both give status 0, no hint, and a report line "family: s3f8 (code 0x65)". That last check depends on the report printing the family name from `args.family`, which now holds "s3f8" even when the user typed "sam". I still need to confirm that the family lookup elsewhere accepts "s3f8" as the key.